The documentation of the press's warnings is incomplete. It says a line wider than 80 columns wraps and is drawn over, but not that such a line can push past row 24 and scroll the screen up. It also omits the warnings about control characters shown as glyphs, empty titles and empty articles. It should describe what build and check now warn of, so users know what the reader will show badly.

This document has two places that list the warnings: the build section and the check section. Both say only that the part past column 80 wraps onto the next row and the next line is then drawn over it. The code now tells apart a wide line that wraps past row 24. There the warning text says rows 1 to 24 scroll up and the title line leaves the screen first. The build also warns of control characters other than a tab, because the reader shows them as glyphs, and of titles that are empty or only blanks, and of articles with no body lines.

I add the scrolling clause to both passages, in the same words, so they stay consistent. The three new warnings go only into the build paragraph, since they come from the source encoder rather than the data-file checker. I keep the wording short and close to the diagnostics, and I give no row arithmetic that could drift from what the code computes.